The serial port dialog's combo box lists bare port names such as "COM31". Users can't tell which port is which, for example which one is the USB adapter. The list is also filled once and never refreshed, so a port plugged in afterwards never shows up. Opening the list should read the ports again and show what each one is next to its name. Typed text should be kept when the list closes without a choice.

Right now ControlViews makes the ComboBox as a plain CBS_DROPDOWN and fills it in Show with CB_ADDSTRING from list.Items(). Each View holds a window, a container, a trace, pages, tabs and a picture, but nothing that knows how to draw a richer item. To show a description after each name, the list has to be owner-drawn. So each ComboBox View gets an owned helper that adds its style at creation and keeps the descriptions. It also needs the font from Fit, since it measures text and must widen the dropped list so descriptions fit. A new Draw(DRAWITEMSTRUCT) hands the item to that helper's Draw and returns false for controls that aren't ours. MainWindow and ContainerWindow must forward WM_DRAWITEM to it.

Refreshing on open means handling CBN_DROPDOWN and letting the model call DropDown. One edge case matters here. When the list opens, the combo box silently puts the first match for the typed prefix into the field. I take CBN_SELENDOK as the choice and refresh on CBN_SELENDCANCEL so the typed text comes back. A test should add a registry port, open the list, and check three things: the new entry and its description, that the dropped width is greater than the box width, and that "COM3" survives closing.